Enlarging a slightly turned grey page is slower than it should be. The AVX2 cubic run fetches every source byte and every vertical weight with gathers, which costs about ten gathers for each eight output pixels. This happens even in the common case where all eight pixels sample the same four source rows. We want this run to be noticeably faster for the usual small turn while producing exactly the same output as the scalar path. Unusual steps and pixels near the end of the page must still be handled correctly.

Today `TurnedCubicRunAvx2` handles eight output pixels per pass. For each source row j of the four it computes a byte offset `at` and gathers four bytes per lane with `_mm256_i32gather_epi32(base, at, 1)`, then weighs them across with `WeighFourAvx2` using `w01`/`w23` from `CubicPairTable`. It also gathers the vertical weight for that row from `CubicTable().front().w` at `fy << 2` plus j. That makes two gathers for the across weights, four for the bytes and four for the down weights in every eight. Gathers are slow, and the turn is slight, so nearly every eight reads the same band of source rows with x positions that climb by at most a pixel.

I want to cut the down-weight gathers first. The pair table already packs two weights per 32-bit entry. Two gathers at `fy << 1` (and `+1`) give all four down weights, and I can split them by shifting and sign-extending the 16-bit halves. I am assuming the pair table holds the same weights as `CubicTable`, packed as signed 16-bit pairs with the lower one in the low half. That needs a look, because the sums must stay identical to the scalar ones.

For the bytes, when the eight share one row band I can load rather than gather. The first four pixels start at `lowX` from `px`, and the second four at `highX` from `px + 4 * stepX`. One 128-bit load per half per row, joined with `_mm256_loadu2_m128i`, covers all four pixels' bytes. With a step of at most one pixel, the offset within a half is at most 3, plus 3 for the cubic span, so this stays well inside 16 bytes. A byte shuffle spreads each lane's bytes into 16-bit values, built from the lane's x0 minus the x0 of the first lane in its half. The high byte of each pair uses index 0x80, so it comes out zero. Then `_mm256_madd_epi16` with `w01` and `w23` gives the across sum directly. Widening the gather path instead would not help, because its cost is in the gathers themselves.

The fast path needs guards. `stepX` must lie between zero and one pixel (`1 << kTurnPointBits`). A negative step breaks the lane ordering, and a larger step breaks the span bound. The row band of the last pixel, from `py + 7 * stepY`, must equal `top`. The 16-byte loads can run past the row end, which is harmless because the shuffle ignores those bytes. But the last row's load must stay inside the page, so I check `(top + 3) * sw + highX + 16 <= pageBytes`. That requires the page height, so `sh` becomes a new parameter and the call site in `EnlargeTurnedGreyPage` passes it. When any guard fails, the existing gather loop runs, now using the precomputed `down[j]`. I compute `lowX` and `top` from `px` and `py` directly, and they agree with the lanes' x0 and y0 because both come from the same shift.

The existing inside check on both ends of the eight still gates everything. The left edge therefore stays non-negative, and the band never needs rows outside the page.

A test should compare the AVX2 run against the scalar cubic sum pixel for pixel over several small turns, both clockwise and counter-clockwise, so that `stepY` has both signs. It should include a negative `stepX`, a shrink where the step exceeds one pixel, and eights that straddle a row-band boundary. It also needs pages whose last rows sit at the very end of the buffer, and narrow pages where `sw` is under 16, so the page-end guard and the fallback are both exercised.